Deciding whether a file name is a BMS chart is done separately in different places, and they disagree. One lower-cases the name, while the command-line tool compares case-insensitively, which could let through letters such as U+017F (long s). Every caller should recognise chart names by the same rule.

Right now `first_bms_for_box` accepts a path that ends in .bms, .bme or .bml, and `first_bms_for_label` accepts only .bms and also requires `QFileInfo(p).isFile()`. Both go through a local `ends_with_any`, which lower-cases the path before matching because case folding could admit U+017F. The CLI tool has its own `CHART_SUFFIXES` table and `is_bmson`, both using `Qt::CaseInsensitive`, so the two can answer differently for the same name. I am moving the matching into one shared chart-names header. This file then calls `is_bms_name` for the box and `has_chart_suffix(p, BMS_SUFFIX)` for the label, and the CLI builds `is_chart_name` from `is_bms_name` and `is_bmson_name`. A single helper is better than copying the lower-case trick into the CLI, because a copy could drift again.

The shared helpers should probably keep the lower-casing approach. The label must still accept .bms only and keep the file check, and the box must still exclude .bmson. Tests should cover mixed-case suffixes, a name containing U+017F being rejected, .bme and .bml in the box but not the label, and .bmson in neither.